The desktop window's event pump skips the event loop for up to PumpIntervalMs after the previous pump, even when nothing long is running. Ordinary commands can therefore lose a view refresh or a pending event until the next command. The throttling should apply only while a long operation (Busy) runs. Outside one, every request to process events should refresh the views and run the event loop.

QtUi::ProcessEvents returns early whenever sincePump_ is valid and less than PumpIntervalMs has passed. The first call after a command always runs, and later calls within that command are throttled. The throttle exists because long runs ask after every entry or every few files, and re-reading the core each time costs more than the work. The condition knows nothing about whether such a run is under way, though. A short command that calls ProcessEvents twice, for example once to show a status and again after changing the core, has its second call dropped, so the views keep stale contents. The fix is to make the early return depend on the window's Busy state.

The window already hands QtUi a pointer for ModalDialogOpen, so I follow that pattern. I add a read-only pointer to state_.Busy, attached from the MainWindow constructor, and throttle only when it is non-null and true. A null pointer means every call runs, which keeps QtUi usable without a window. I also update the class comment. A test should pin down that with Busy false, consecutive calls each call refreshViews, and with Busy true, calls inside the interval after the first are skipped. The timing harness could count model resets of indexTree, folderTree and fileList to see how many refreshes actually happen.